When the command-line tool asks a question on a real terminal, such as whether to replace a game file that already exists or whether to delete archives from disk, nothing checks what the user actually sees or how typed answers are read. The terminal should show the question with its choices. Pressing Enter should give the safe answer, just as the window does. A wrong letter should make it ask again, and case should not matter. Declining should end with a failing exit code. This matters because scripted and interactive use both rely on that exit code, and a regression here could replace or delete files the user meant to keep.

Today overwriteCheck builds the replace question itself. It writes the file name plus " already exists. Proceed anyway?" and adds a second line naming the archive and the game folder. It passes this to dialogs.message with Yes, No and YesToAll, with No as the default. TerminalDialogs::message notices the YesToAll bit and sends the text on to replaceQuestion. That function splits the window's text at the newline to rebuild a single terminal line, so the terminal side is parsing prose written for the window. The delete question relies on plainly() instead, which maps the historic window wording to plainer terminal wording through a lookup table. Both routes break quietly if someone rewords the window text.

I want the replace question to be a real call on Dialogs that takes the file, folder and archive and returns a typed answer of yes, yes to all or no. The wording should live in one shared place that both the window and the terminal use. message then only reports and no longer returns a button. I prefer this to extending the bitmask scheme, because the terminal no longer has to recover meaning from text. The delete wording probably moves to the same shared place, which lets its plainly() entries go. The fake dialogs used by the tests have to follow: UnattendedDialogs answers a box rather than a button mask, the pbars test calls the new replace call, and needs tests use the shared uninstall wording.

The terminal only asks when it is interactive, so a pipe would get "nobody to ask". The test therefore runs the CLI under script from util-linux through startOnATerminal, and skips if script is not installed. The fixture is DM-A.zip, which carries DM-A.ut2 and Textures/Shared.utx, while the game already has Shared.utx containing "game tex". The test waits up to 20000 ms for the exact prompt, either "Shared.utx already exists. Proceed anyway? [y]es, [n]o, [a]ll:" or "Delete the archive(s) from the disk? [y/N]", and then types the answer.

The rows should pin down these cases. Enter keeps the game's file and keeps the archive. "n" declines. "a" replaces. "x" followed by "y" shows that a wrong letter is asked again. "Y" shows that uppercase counts. The exit code must be 0 when the action happened and 1 when it was declined. The files on disk must match: "new tex" against "game tex" after an install, and the zip gone or still present after a delete.